When a map fails to open in the editor, for example because its compressed data is damaged, the error dialog always begins with the core's built-in Japanese wording, whatever interface language is chosen. The error texts should follow the chosen language file's Messages section, with the shipped English file giving English. A language file without an entry should fall back to the built-in text.

Today ShowException passes E.what() straight to FDialogs->ShowError. Any core message therefore reaches the user exactly as the core wrote it. A damaged stream comes out as "エラー: the map file \"…\" is damaged; its compressed data cannot be read". ApplyLanguage reads many sections of the language file but nothing for these core texts. I plan to add a map from key to text, FMessageForms. ApplyLanguage clears it and refills it from the "Messages" section, one read per form listed by CoreMessageForms. ShowException then runs the text through LocalizeMessage with a lookup into that map. A key that is missing reads as an empty string, which should mean "keep the built-in wording". Clearing the map on every switch matters: switching to a file without an entry must bring the built-in text back, not leave the previous language's text in place. I will not translate inside the core or change the exception text. The CLI wants the same exceptions in English, and the core test still expects the Japanese form.

The test uses the fake dialogs and opens a file that is not zlib three times. First with no language file applied, and the error should start with "エラー: the map file". Then with a de.ini whose Messages section has Error=Fehler, and the whole message should match exactly, with "Fehler" in front. Then with the shipped Langs/English.ini, and the error should start with "Error: the map file". That last step also checks that the shipped English file gives the Error key its English form.